The result calendar tests open the same May 2007 window twice, once to check the window and once to check its menus. The second copy repeats setup and never waits for the window to become active. One pass should cover both, with every check kept.

Right now theWindowItself opens the result calendar for May 2007 and waits for it to become active. It then checks that cmdBack is hidden and that the fraFullBrand band's front label is lblFullBrand. A separate theMenusInOrder opens the same month again and checks the menu bar. It runs VerifyWebMenus and confirms that the first menu reads "&Back", "-", "E&xit". Both tests need the same window in the same state, so the second setup adds cost and covers nothing new. It also skips the qWaitForWindowActive step, so its menu checks run on a window the test never confirmed as active.

I'll fold the menu assertions into the end of the window test, keep the single open and wait, and rename the test to say it covers menus too. I could move the shared setup into a helper or an init fixture, but that is more machinery than two tests need. Appending the checks keeps every assertion as it is. The cost is that a failure in the window checks now stops the menu checks from running, which is acceptable. The merged test should still pin the exact menu caption order. The similar merge in another test file fits the same cleanup, but the trims elsewhere drop checks and do not.